When a dictionary is saved over the descriptor it was opened from, the saved text is built from the writer's own view. Anything stored there since, such as columns consolidated by another run, gets lost. Saving should keep what is stored there now, put the writer's own saved variables into it, and still leave out those whose files were saved over.

Today the writer's dictionary is the base, and addSavedVariables only pulls in saved variables that others wrote to the stored text. The comment on the descriptor save says exactly that: "it merges what others saved there". Anything else the stored descriptor gained since the writer opened it is written over, including columns consolidated meanwhile. The fix is to flip the base. Under the lock, I read the descriptor's dictionary as it is stored now and put the writer's own saved variables into it through mergeSavedVariables, still judging each one by savedOwnership. If no descriptor can be read, the text already there is the base.

For this file, only the comment needs to change. It should say that the stored dictionary is written with the writer's saved variables put in, and that what others saved stays, along with columns consolidated since. The staged path stays unchanged: it is still written in place, with no lock and no merge. The test cases need to pin down a few things. Columns consolidated since the writer opened must survive. A variable the writer read and the stored text no longer has must stay out and be listed as dropped. A variable the writer read, whose file is now stored elsewhere, must take its stored file.